The seam for reaching administrator rights is a struct that lives in the tweak engine's header. Because of that, disk optimisation, secure defrag, system repair, driver updates, startup entries, scheduled tasks and the drift watch all include the tweak engine just to name it. Those features have nothing to do with tweaks. The seam should live with the elevation code so that any feature can take it without depending on tweaks. Default behaviour must stay the same, and tests must still be able to substitute the probe and the launcher.

Today the tweak engine header defines TweakElevation, which has two std::function members. is_elevated defaults to platform::is_process_elevated, and launch defaults to launch_elevated_action. apply_tweak, rollback_tweak, apply_tweaks and rollback_tweaks take it by const reference, defaulted to {}. Many unrelated headers take the same struct: optimize_disk, secure_defrag, run_system_repair, install_driver_updates, set_startup_enabled, set_scheduled_task_enabled and set_drift_watch. So each of those headers includes the tweak engine purely to get this type. That couples all of them to the tweaks module and probably drags in more headers than they need.

I'm moving the struct into its own header in the elevation folder and naming it ElevationAccess, because it no longer belongs to tweaks. It keeps the same two members and the same defaults. I could have left it in place under a type alias, or moved it into launch_elevated.h. A separate small header is cleaner, though: it pairs the launcher with the platform probe, and it gives one neutral include. An alias would keep the false dependency alive. The tweak engine header includes the new header, and the TweakElevation definition comes out of it. Each other header swaps its tweak engine include for the new one and changes its parameter type. Their .cpp files probably need the same change and still need a look.

The designated-initializer field names .is_elevated and .launch must stay exactly the same. Tests build the struct that way and register it through app().states().manage, and the runtime probably looks the state up by its type. Every place that registers or fetches it must therefore move to the new name, or the lookup would quietly fall back to the real launcher. The existing tests should keep passing unchanged apart from the type name. Those are the overlapping async apply_tweak calls that use a fake launch, the faulting probe that throws, and the function-pointer tables for the single and batch commands.